The main screen's settings button, the settings menu title, and the language button in that menu get their captions from bare numeric text IDs such as 40000. Nobody reading the code can tell what text these numbers stand for. That makes it easy to wire a button to the wrong string. I want these captions to refer to named language text entries so the UI code states which text it shows.

Right now the kMainButtons table gives the settings-menu button the text ID 40000, written as a raw literal in the last field. In another file, SettingsMenu() passes the same 40000 as its title, and the language button in kSettingsButtons uses 40013. The same string ID is hard-coded in more than one place. Nothing ties it to its meaning, so renumbering the language table would break these entries without any warning. I'm replacing these with the named values LANGUAGE_TEXT_SETTINGS and LANGUAGE_TEXT_LANGUAGE from settings/Language.h, and including that header in both files.

These names probably have to equal 40000 and 40013, so that rendering stays identical. I need to check that in Language.h. The other literals (40001 to 40003, 40011 and so on) keep their numbers for now. A full sweep would be a larger change than this one step needs. A test, or a manual screenshot check, should confirm that the main settings button, the settings menu header and the language button still show the same captions as before.